Saving a very large document uses far more memory than the document itself. The save path first joins every line into one string, then converts that whole string into the target encoding (UTF-16 or UTF-8) as another full-size copy, and only then hands it to the file writer. With big files this can spike memory badly or fail outright. Saving should stream the encoded text to disk in bounded pieces. The bytes written must stay exactly the same as today for every encoding, including the byte-order mark, line breaks and wrapped lines.

Today `EncodeText` calls `GetTextStr()` to build the full joined text. For the Unicode cases it converts that to a `std::u16string`, swaps bytes for big-endian, and copies it into a new string after the mark. For UTF-8 it makes yet another copy via `ToUtf8`. `SaveToFile` then passes the finished string to `WriteFileSafely`. Peak memory is therefore several times the document size. The cause is simply that encoding works on the whole document at once.

I'll split encoding into a routine that pushes pieces to a sink. It emits the mark first, then walks `m_lines` and accumulates joined text into a chunk. It only considers flushing after appending a line break, which happens when the next line is not flagged `alfBreaked`. Once the chunk reaches 1 << 20 bytes, that chunk is converted and sent. I cut at line breaks rather than at a fixed byte count so a multi-byte character in the ANSI code page is never split across conversions. It also keeps soft-wrapped lines together, as the join does now. I'm reusing one `wide` buffer through `cp.AppendWide`; whether that function exists on `CodePage` or needs adding still needs a look. Byte swapping per chunk is equivalent to swapping the whole string. `ateUnknown` is normalised to `ateAnsi` before anything is written. `EncodeText` stays as a thin wrapper that collects the pieces, so `SaveToStream` and any other caller are unaffected.

On the writer side, `WriteFileSafely` needs an overload that takes a producer. The temp-file path should gather the small pieces into large writes instead of one syscall per piece. The in-place path, used for links, hard links, non-regular files or an unwritable folder, still has to assemble a complete buffer. That is acceptable because those cases are rare. `SaveToFile` then passes a lambda that calls the new routine.

Edge cases: an empty document should produce only the mark. A document whose last line is followed by the trailing break must match `GetTextStr` exactly, and I need to confirm that join's trailing-break behaviour. Wrapped runs longer than the threshold simply make one larger chunk. Tests should compare the new output byte for byte with the old output for ANSI, UTF-8 with and without mark, and UTF-16 LE and BE. They should use documents that cross the 1 MiB boundary, including breaked lines across it and non-ASCII text near it. They should also check that the mark appears exactly once and that a document with unknown encoding reports ANSI after saving.